The peer-message tests, like the other node tests, are not laid out the way the project's formatter now formats C++. Lines wrap earlier than they need to, and a lambda with several statements passed to `s.act` keeps its opening brace on the call line. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and fills real changes with layout noise. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test checks or expects.

These tests drive a node through a `Script` of greetings, plays, waits and `act` callbacks, then compare `node->out()` with expected text. Their layout follows an older style. Expected-output `EXPECT_EQ` calls break `node->out()` onto a second line even when the whole call would fit. Lambdas with several statements passed to `s.act` open their brace right after `[&]` on the same line as the call. That is not what the formatter produces now. It allows longer lines, puts a multi-statement lambda's brace on its own line, and moves the lambda to a fresh line after `s.act(`. So the file does not survive a format pass unchanged.

The cause is only the formatter settings, not anything the tests do. I want to run the formatter over the file rather than hand-edit the spots I notice. Hand edits would miss cases and would drift again the next time someone formats. Taking the formatter's output as it is gives the one fixed point that later checks compare against. The other test files need the same pass so the whole suite agrees. Those include the speed tests, the flags/callbacks probe test, the recordings test and the console load test. They probably need no edits beyond what the formatter writes: joined `EXPECT_TRUE(...) << ...` lines, `std::string(...)` arguments pulled onto one line, and braced initialisers without inner spaces.

The expected strings are the part to watch. One expectation builds its text from adjacent string literals, `"...varianced 1\n"` followed by `"varianced 2\n"`, and then adds `playedLines(2, {})`. The formatter may only reindent that expression. It must not merge, split or reorder the literals, because that text is compared byte for byte with what the node prints. The greeting word `burdayım` contains a non-ASCII letter. The formatter should count its width in columns rather than bytes, though the result only affects wrapping, not content. In the tests where `dir.write(a.name, "")` runs inside the lambda before `tell(...)`, that order must also stay the same.

Single-statement lambdas such as `s.act([&] { ASSERT_TRUE(tell(h, "trackingfinished", 2)); })` and the predicate inside `h.waitWall` stay on one line under the new rules, so those lines should be left alone. In `MotionfinishedWhileWaitingSkipsNothing`, the outer lambda becomes brace-on-its-own-line while the inner `waitWall` predicate stays inline, with its `kinora_test::kConnectSeconds` argument wrapped under it. That mix is expected, not an inconsistency.

Nothing outside formatting should move: no test names, no message numbers like `tell(h, "motionfinished", 4)`, no `kGreetingPauseMs` waits, no expected text. No source code outside the tests needs to change for this. I will still take a look at whether a format check in the build or CI names these files, so the result is enforced and not just cosmetic.

To check the work, the whole suite should pass exactly as before, since nothing about the logic changes. Running the formatter again in check or dry-run mode over these files should report nothing to change. That is what shows the layout now matches the configuration. Comparing the token stream before and after, ignoring whitespace, would show that only layout changed.